When a terminal sends Alt+Up as ESC followed by the whole arrow sequence (ESC ESC [ A, or ESC ESC O A in application cursor mode), the keystroke cutter should take the whole run as one two-code keystroke. The next key must not be swallowed or split off wrongly, so input after Alt+arrow stays correct.

The keystroke table already covers ESC [ A and ESC [ 15;5~ taken whole, ESC with a UTF-8 character, and ESC alone. It has no case where an ESC comes in front of a complete escape sequence. Some terminals send Alt+arrow that way. If the cutter takes only the first ESC, or only ESC ESC, the trailing "[A" or "OA" would turn into stray keystrokes. The rule I want is this: ESC followed by a sequence the cutter would take whole is one two-code keystroke, and then "x" stands alone. The burst checker gets a matching branch so that ESC ESC followed by a UTF-8 lead byte still checks the character after the second ESC.

I am adding table rows for both CSI and SS3 forms, each expecting a count of 2 and leaving Text(u"x"). The trailing "x" pins where the keystroke ends. The cutter itself probably needs a look so that it treats ESC ESC as a prefix and does not end the keystroke at the second ESC.